The WebSocket client and refusal code spreads its asynchronous completion logic across inline lambdas that each capture a shared pointer to the object. Some of them carry several statements of real work, such as popping the write queue, deciding whether to end, and shutting down the socket. That makes the flow of a connection hard to follow and hard to set breakpoints in. Each step of a client or refusal session should be an ordinary named member of its class. Behaviour must stay exactly the same, including keeping each object alive until its handler runs.

Today `Client` and `Refusal` pass lambdas of the form `[self = shared_from_this()](...)` to Beast's async operations. Most simply forward to a member. `async_accept` goes to `Opened`, `async_read` goes to `Received`, and the HTTP read goes to `Answer`, dropping the byte count. Two carry logic inline. The `async_write` completion in `WriteNext` pops `waiting_`, calls `End()` on error and otherwise calls `WriteNext()` again. The `http::async_write` completion in `Refusal::Answer` shuts down the send side and calls `server_.RefusalEnded()`. The `async_close` lambda just calls `End()`.

I want one uniform pattern, and `beast::bind_front_handler(&Class::Member, shared_from_this())` provides it. It binds the shared pointer as the object, so lifetime is the same as with the capture. It forwards the completion arguments unchanged, so each member must take exactly what the operation hands back. A hand-written `std::bind` could do this too, but it needs placeholders and reads worse. Keeping lambdas only for the multi-line cases would leave the mix I am trying to remove.

Those signature rules drive the other edits. `Opened` and `Received` already match. `Answer` currently takes only an error, so it gains an unnamed `std::size_t` to match `http::async_read`. The write completion becomes a new member `Written(error, size_t)` with the same three steps in the same order. The pop must still happen before the error check, so a failed write still leaves the queue consistent. The close completion becomes `Closed(error_code)`, which calls `End()`. The refusal's write completion becomes `Answered(error_code, size_t)`, which keeps ignoring the write error, shuts down with an ignored error code and reports `RefusalEnded`. All the new members live inside the class. I should check that `Answer` is only called from the read completion, so the signature change breaks nothing else.

There are some edge cases to keep in mind. `close_sent_` still guards `SendClose`, so `Closed` runs at most once per client. `End()` may now be reached from `Written`, `Closed` or the read path exactly as before, so whatever makes it idempotent is untouched. The bound shared pointer is released when the handler object is destroyed after the call, matching the lambda capture. Beast's bound handler also keeps the associated executor, so dispatch is unchanged.

No behaviour should move, so the tests are the existing ones. A client that connects, sends and receives several queued frames in order, and closes should still be removed from the server. A failing write should end the client without the queue going out of sync. A refused connection should get a 503 with `Server: yomu` and `Connection: close`. The refusal counter should fall back both after the answer is written and when the request read fails or times out.